The posteriors table drops any fish-and-stock pair whose probability is at or below 0.001, so a fish's rows often don't add up to 1 and the table isn't a complete grid. Downstream analysis needs every stock for every fish, with the posterior column named plainly.

Today the header declares kPosteriorFloor at 0.001, and WritePosteriorsTable skips any row with p at or below it. The writer builds the posterior column name from the floor with snprintf, giving "posterior_above_0.001", and adds ",z_score" when z-scores are present. The result is a ragged long table: sums per fish fall short of 1 whenever a stock is unlikely, and anyone joining or pivoting it has to fill zeros back in. Keeping the floor while flagging small values would still leave the column name tied to an arbitrary cutoff. So I am dropping the floor entirely, removing the constant and the skip, and writing the header as a plain "posterior" column, with or without z_score. The header comment should say that a fish's rows add up to 1.

A fish whose tally total is 0 already gets p = 0.0 for each stock. It will now appear with a row for every stock instead of vanishing. I should check whether any fish can have a zero total, because then its rows would sum to 0, not 1.

The test must not reference kPosteriorFloor any more. It should pin the new header and exactly 4 fish times 3 stocks rows. Each fish should have three rows whose posteriors sum to 1, and the fixture should contain at least one p at or below 0.001, so the test shows that small values are kept.